Back and border style codes move around the painting code as bare integers, taken straight from the stored `m_nBackStyle`/`m_nBorderStyle` fields. That makes it easy to pass the wrong code to the wrong function. The drawing calls for button faces and the applet canvas should take typed style values, so the compiler catches mix-ups.

Right now `PaintButtonFace` reads `state.m_nBackStyle` and `state.m_nBorderStyle` off a `CMarquelState` and passes those ints directly to `FillBackground` and `DrawBorder`. `PaintAppletCanvas` does the same with the applet parameters. Since the drawing functions now take `tb::BackStyle` and `tb::BorderStyle`, the int arguments no longer fit. I'd rather not cast at every call site. Instead I'll give `CMarquelState` and the applet parameters small `GetBackStyle`/`GetBorderStyle` accessors that convert the stored int. The fields stay ints because the parameter storage and reading code probably still work with them.

The conversion is an unchecked enum cast, so an out-of-range stored value keeps its raw number. The drawing code still needs a look at how it handles unknown styles. The sample tool and the style picker tests also move to the enum. Tests should confirm that each enumerator paints the same as its former integer, and that the picker still falls back to Solid for values like 7 or -1.